Saving settings when the settings file is a link to a FIFO or device must never open that target. The save should replace the link with a regular file holding the new content, leave the FIFO alone and leave no temporary file behind. Otherwise a save could block or write into a device.

The test DeviceOrFifoIsNeverOpenedToBeRead only checks the load side today. Loading "Payroll.fig", which links to "fifo", opens the path once. The open log shows O_PATH on that open, and no descriptors stay open. Nothing checks what detail::writeSettingsFile does with the same link. If the save followed the link, or opened the existing target to probe it, it could block on the FIFO or write into a device. I still need to confirm what the write path does with an existing link.

I am extending the same scenario rather than adding a new test, because the link-to-FIFO folder is already set up there. Under a fresh OpenLog, every path the save opens must be the folder itself and carry O_DIRECTORY. That means the temporary file has to be created relative to the folder descriptor, not by path. After the save, readBytes(file()) must equal kNewContent, no descriptors may stay open, and the folder must contain exactly "Payroll.fig" and "fifo". That last check shows the link was replaced, the FIFO is untouched, and no temporary file is left behind.